Some lines in the port discovery tests, along with a few lines elsewhere in the project, do not match the project's formatting style. Examples are the `Lookup` parameter wrapping in the fake registry, a misaligned trailing comment, and a call that runs past the column limit. Running the formatter over the tree therefore produces noise. The source should match what the formatter produces, so that real edits are not buried in whitespace churn. Behaviour must not change.

The test file for port discovery has three spots the formatter would rewrite. The first is the `FakeRegistry::Lookup` signature. Its parameters are wrapped so that `char* out` sits on the second line, but `char* out` fits on the first line within the limit, so only `unsigned* size` should move down. The second is the trailing comment on `registry.instances["3"] = kTuner + "nodevparams";`, which is indented one column further than its neighbours' comments. The third is the `registry.AddDevice(instance, "COM" + std::string(...))` call inside the oversized-layout loop, which is too long for one line and needs its second argument wrapped under the open parenthesis.

All of these are whitespace-only edits. The map lookup, the return of 2 for a missing key, the 400-device loop and the 0x55 guard check on the bytes past `kPortListSize` all stay as they are. The same pass touches other files. It breaks the long `for` increment in `MbPrev` and the long negative-saturation return in `ScanInt`. It also expands the one-line bodies of `IsBlank`, `AsHandle` and the `CCommPort` constructors and destructor, since the style evidently disallows short functions on one line. I reformat rather than loosen the style settings so the tree stays consistent with the tool. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.